Several C++ sources, mostly the test files (the bash completion test, the translation and locale tests) plus a couple of library files, no longer match the layout our formatter produces. Anyone who runs the formatter over the tree gets a pile of whitespace-only churn in files they never meant to touch, which buries real edits in review and invites merge conflicts. Bring these files into line with the formatter's output so that running it leaves them unchanged. Behaviour, test data and expectations must stay exactly as they are: this is a layout-only cleanup.

The completion test builds a bash command line, runs the completion function for a list of words, and compares the sorted replies with expected lists held in data rows. It works; the problem is only how it is laid out. Broken assignments such as the `lines` result of `readAllStandardOutput()` and the `offeredCommands` and `offeredOptions` calls to `offered(...)` end the first line with `=`, while the formatter now wants the `=` to start the continuation line. The `QTest::newRow` rows glue the row name and the first `<<` operand together and then hang the rest beneath it, while the formatter puts the name on its own line and packs the data on an indented line after it. The same patterns show up elsewhere: the German locale row and the Japanese translation row, `openDone`, `groupKept` in `AtomicFile::commit`, and the ternary in `HelpWindow::manualFor`, whose `:` sits one column off from where the formatter aligns it under the `?`.

All of this comes from the current formatter settings: break before binary operators including assignment, a column limit the packed lines have to respect, and column alignment for braced initializer lists that spill over several lines. I could hand-edit only the spots that look worst, but that would leave the next formatter run producing the same churn. The point is that the formatter's output becomes the checked-in text, so I take its layout as it stands, even where it looks odd, such as the padded columns in the `convert`'s options list and the `-o writes any file` list ("--callsign",  with two spaces, "logo.png",  and so on). Those are its array-alignment rule at work and I leave them as they are.

In a few places the formatter reflows rather than just shifts. The bash `arguments` list does not fit on one line, so it goes one per line. The range-for in `initTestCase` breaks after the `:` so the file-name list fits on one line. The `check.start(...)` call in the translation test and the `tsFile(...)` call for the unfinished translation open the argument list on the next line. These read differently but mean the same thing.

The main edge case is that whitespace inside string literals and token order must not change. The padded lists add spaces only between literals, not inside them, and each expected list keeps its elements in the same order. The test compares against sorted output, but the comparison is of lists, so I check that no element was dropped or duplicated while rows were reflowed. The `QStringLiteral(QIE_SOURCE_DIR "/completion/quernel-image-editor")` concatenation keeps its literal pieces unchanged, and the bash script string stays as it is.

Beyond these files, the same formatter rules probably touch other sources in the project. That still needs a look: I should run the formatter over the whole tree rather than file by file, so that this cleanup does not leave some files formatted and others not. I also need to make sure the formatter version and configuration I run are the ones the project expects, otherwise the next person's run will flip these lines back.

Nothing new needs a test, since behaviour does not change. What does need checking is that everything still compiles and every existing test passes with the same rows and names. Row names such as "--width 1 to 16" and "de_DE, Qt's own buttons" appear in test output, so they must stay exactly as written. Running the formatter a second time should produce no further edits, which shows the new layout is stable.